Catalogs are kept only when MIVO_CATALOGS names a folder. A user who sets nothing probably loses everything an application stores between runs, and nothing tells them why. Catalogs should by default be kept in the user's data folder, the XDG data home or ~/.local/share, under mivo/catalogs. That folder should be made for the user alone, and only when an application first creates a catalog. The first time a run uses catalogs, it should say on standard error where they are kept. Setting MIVO_CATALOGS=DIR should still keep them in DIR without a word. MIVO_CATALOGS=none should keep none. If the default folder cannot be made, the run should say so.

As I read the existing tests, MIVO_CATALOGS decides everything. With a usable folder, catalogs such as Runs.pdb are written there. With a folder that cannot serve, the run reports it once ("no catalogs are kept") and carries on without storage. I take it that an unset variable leaves the run with no storage either. I still need to confirm that in the resolution code before I touch it. The run counter shows the effect plainly: its exit status is its count, and without a folder it stays at 1 on every run.

What I want is a default path resolved the way data folders usually are. If XDG_DATA_HOME is set, non-empty and absolute, catalogs go under it in mivo/catalogs. Otherwise they go under $HOME/.local/share/mivo/catalogs. An empty XDG_DATA_HOME and a relative one both fall back to HOME. An empty MIVO_CATALOGS counts as unset rather than as a folder named "". The word none is the only new value a user must learn. I could make the default folder eagerly at start-up. I won't, because the Welcome application uses no catalog and must leave no trace: no folder made and nothing printed. So the announcement belongs at the first use of catalogs, and the mkdir belongs where the first catalog file is created. The announcement should come once per run, not once per catalog, and it names both escape hatches so the user learns them where it matters.

Folders are made missing component by missing component, each with mode 0700, since this is the user's private data. That includes the home folder itself when it does not exist yet, as in the test setup. Folders that already exist keep their modes. A MIVO_CATALOGS folder stays silent, as today. I also want a trailing slash in its value to reach the same place. If the default folder cannot be made, the run should report it with the system's reason, then behave as if no storage existed. For example, HOME may point at a plain file, giving "Not a directory". The file must be left untouched. Both the naming line and the failure line then appear on every run, because each run tries again.

The shared headlessOptions helper in the process-test support must change with this. Otherwise every headless test that uses catalogs would now write into the real user's ~/.local/share. It should set HOME to the test's own folder and clear XDG_DATA_HOME and MIVO_CATALOGS, alongside the variables it already clears. Existing tests whose expected stderr is empty may now see the naming line if they use catalogs. I need to check those expectations one by one and either set MIVO_CATALOGS or expect the line.

The table test should cover several settings: HOME alone, XDG_DATA_HOME, an empty or relative XDG_DATA_HOME, an empty MIVO_CATALOGS, an explicit folder, none, and an application that uses no catalog. For each, run twice. Check the counter's status, which reaches 2 on the second run only when Runs.pdb is really kept. Check stderr exactly, and check where Runs.pdb ends up. Check that nothing but the folder in use was created: "home" exists only for the default, and "data" only for the XDG case. Check that every folder made between the catalog folder and the test folder has mode 0700.

A separate test points HOME at a plain file. It expects status 1 on both runs, the naming line followed by the "cannot be kept … (Not a directory): none is created" line, and the plain file's contents unchanged. For these checks the test file needs std::map and std::optional to express set, empty and unset variables.